The start-script prefix reader accepts only a file path, so tests and the fuzzer must write their input to a temporary file first. It should also read an already-open script, always from its start even if the caller has already read part of it.

Today prefixesFromScript takes a path. It opens the start script and writes the exec_prefix and prefix values it finds, removing only a final line feed. It returns 1 when either value is given, 0 when neither is, and -1 when the file cannot be opened. The fuzzer has to call writeInput to put its bytes on disk. I want to split this the way readManifest and readInfoPrinters are split: the path form opens the file and hands the stream to a FILE* overload that does the reading. The new header comment will say the stream is read from its start because it is read twice. So the stream form has to seek to the beginning before each pass instead of trusting the caller's position, which probably means a rewind per pass. A stream cannot fail to open, so only 0 or 1 can come back from it. The header and the test both need <cstdio>.

The fuzzer can then pass InputStream(data, size).get() directly, and its checks on 0/1 and the untouched values stay as they are. The new test should make the rewind matter. I will fmemopen a script whose first line is exec_prefix=/opt/cups and whose second line is prefix=/srv, consume the first line with fgets, and then call the stream form. It should return 1 and give both "/opt/cups" and "/srv". The exec_prefix value in particular lives on the line that was already consumed, so it only comes back if the reader starts over.